Sizing an internal gear (ring) over or between pins fails too often. When no pin diameter is given, the code tries only the usual pin, the one touching on the circle of diameter (z + 2 x) m. If that pin does not fit, the ring gets no pin size at all. At small pressure angles the usual pin often sits within 0.05 m of the tips, so a large share of ordinary rings get no measurement over pins. I want such rings to be sized with the nearest pin that does fit, as external gears already are. Rings where the usual pin fits, or where a pin is given, should be sized as before.

Today, when no pin diameter is given, ringPinSize looks at the usual roll, tan(alpha') on the circle (z + 2 x) m. If fits holds there, that pin is taken. If not, pin stays empty and the ring has no size. The fits check combines three tests: onFlanks (the contact lies between tTip and tEnd, and the ball keeps off the root circle), insideTip (the pin's inner point stands pinStandOutModules in from the tip circle), and the largestPinModules cap on diameter. A ring's space narrows outward, so the old comment assumed the usual pin rarely fails. At small pressure angles that is wrong: the usual pin sinks toward the tips, insideTip fails, and the ring loses its size. External gears in this situation fall back to the nearest pin that fits, and the ring should do the same.

One shortcut would be to walk outward from the usual roll in fixed steps until something fits. I would rather use what is known about how the conditions vary with roll. Along t, from eta (phi = 0, the largest pin) toward where the flanks meet, dp shrinks while the centre, the contact point and both of the pin's extreme points move outward. So each condition is monotonic in t. Some only start to hold past a certain roll: phi > 0, contact at or beyond tTip, and dp within the cap. I group these as rising. The others only hold up to a certain roll: dp > 0, contact at or before tEnd, the ball inside the root, and insideTip. I group these as falling. The pins that fit then form one interval. I find its ends by bisection and clamp usual into it, which gives the nearest fitting pin with no tolerance from stepping. With rising and falling defined, fits becomes simply both together. That is the same set of tests as before, only regrouped, so a given pin is still judged exactly as it was.

For the bounds, tLast is tan(inverseInvolute(eta)), the roll at which the flanks meet. If rising fails even there, no pin fits anywhere, and I leave the ring without a size rather than bisecting. Otherwise I bisect in two stages. First I search between eta and tLast for the lowest roll where rising holds, giving tLo. Then I search from tLo to tLast for the highest roll where falling holds. Sixty halvings is far below double precision. I still run fits on the clamped roll: if falling already fails at tLo, the interval is empty, and I want that case to end with no pin instead of a bad one. When eta is not positive the fallback is skipped. The given-pin path, with its pinOffFlanks and pinInsideTip flags, stays as it is.

The monotonicity argument relies on d(centre ∓ dp/2)/dt = rb tan(phi)(1/cos(phi) ± tan(phi)) being positive. A ball's smaller radius (ballRatio below one) keeps this so. I'll write that reasoning into a comment, since the bisection is only correct because of it.

The header comment should also change. It currently says "where it gives no size, none is given". It should instead describe the nearest-pin rule, which rolls bound the search, and that the nearer end is taken.

For tests: the broad sweep over internal pairs should also count rings with pinOnInvolute false and expect that count to be zero. The case table comparing computed sizes against pins placed in the cut outline should gain small-pressure-angle cases where the usual pin sits under 0.05 m in, one spur and one helical. Those cases should check that the chosen pin's inner point stands exactly 0.05 m in from the tip circle, which is what "nearest" means when insideTip is the binding condition.